The line editor keeps its record of previously entered lines as hidden global state inside the editor itself. Everything that edits a line shares that one history, and it can only be wiped wholesale. Tests that drive the editor therefore cannot start from a known history, and what one case enters may leak into the next. The history should be owned and handed in by whoever runs the editor, just like the line being edited and its screen view. Input startup should still begin with an empty history.

Right now the input code keeps a `Riga` and a `Vista` at file scope and passes both explicitly to `iniziariga`, `modificariga` and `tastoriga`. The history of earlier lines is the exception: it lives inside the editor, and `avviaingresso` can only reset it through `dimenticacronologia()`. That asymmetry is the problem. Every caller, including each test case, shares one invisible history, so a test that recalls an earlier line depends on what ran before it. Nothing in a call shows that the history is being read or changed.

I'll make the history a third piece of editor state, declared next to `riga` and `vista`, and pass it to every editor entry point. `avviaingresso` will empty that object instead of calling a global reset. A global with a reset hook that tests call would be less churn, but it keeps the hidden coupling and leaves correctness to setup order. Passing the object explicitly matches how the line and view already work. `prossimoinriga` has three paths that reach the editor: the literal-next-byte path, the escape-key path through `tastoriga`, and the ordinary byte path. All three must get the same history, or recall will act differently depending on how a key arrived.

I'm also reorganising headers. The editor interface moves to `editor.h`, and the key header becomes `keys.h`. The console key header only needs `CaratteriRiga`, so it will include the smaller `key-table.h` rather than the whole editor. Every existing test that calls the editor functions must declare its own history and pass it in. A focused test should pin two things: entries made through one history object never show up when editing with another, and starting input leaves the history empty.